A running program's claim on the data file can vanish without it noticing. If someone removes or replaces the lock file beside "Korvane.dat", a second program can take the file, and the first will still save over it later. A save made by code that never took the hold takes none either.

Wanted: before every save, the program checks that the data file is still its own. If its lock file is gone or replaced, it writes nothing and ends with a message that says so, naming the other user where known. A save with no hold takes the hold first. A program that never read the previous file does not write over it.

Today a hold is taken once, and after that a save trusts it. In the first-start race test this shows: when a second program gets past the hold, the first one still writes its file, and it is the latecomer that is refused. That order is backwards for the case that really occurs. The lock file of the first program is removed, a later program takes a fresh lock and makes its file, and the first program, unaware, would write over it. I want the first program to notice, just before it saves, that its lock is no longer the one at the name. It should then refuse with InUse, leave the other's file untouched (same inode, same bytes), and the second program should keep the hold. I am rewriting that test so the lock file is removed between the two startups, and it now pins exactly this.

The message catalogue grows by six messages, among them HoldLost, HoldLostToUser and ChangedWhileUnlocked. So the refusal says which program or user now works on the file, or that the file was replaced while its lock was missing.

A save now takes the hold where none was taken yet, as the program does. That leaves a lock file beside the data file in tests that only call Write. Listing has to skip ".lock" files so the existing folder-content checks stay about the data, backup and leftover files. Several tests wrote repeatedly through one TDatFile that never loaded anything. The shared-folder test is one of them. Each of its rounds also chowns the file and plants a foreign temporary, and with the new checks a long-lived object would probably see the file as changed under it. Each round therefore uses a fresh TDatFile for the preparing save, which matches how a real program works on a file.

The write-protected case needs care. Its fixture used to be three arbitrary bytes. Now that saving over a previous file presumes the program read it, I make a real state with a Write, then StartupLoad it (must return Loaded) before the failing save. That way the failure really is the write protection and not the new refusal. The file must stay byte-identical afterwards, so I compare against what was read before, not a literal. The missing-folder case has no previous file and does not load.

Running as root, I also cover other users of the machine. I give the share and the data file a group, with mode 02775 on the folder and 0664 on the file. I drop the inherited hold and its lock file, and let root take a new hold. A group member must then be refused with InUseByUser, naming "root". A user outside the group can neither open the lock file nor write the folder. That user starts without a hold, since refusing to start would be wrong there, and every save fails with the NoPermission message for the data file. This keeps "no hold possible" separate from "someone else holds it".

Leftover handling gets a wording change to match. A kept temporary is described as "the newer state that was not loaded" rather than "a save that did not finish", and the startup-cleanup test expects the new text. The format-reading declarations move out of this header into a separate format header, and temporary-file handling into its own unit. The tests still need a look to confirm their includes follow that move.